The menu picture's status bar can only show help text for items that come from classic context-menu handlers, because it asks the loaded handler set for it. The new Windows 11 Explorer-command mode has no such handler set, yet its pictures should show help for the highlighted item as well.

Today `ShowHelpOf` resolves the highlighted command id with `state.Request->Handlers->OwnerOf`. It then asks that owner for `GCS_HELPTEXTW` through `CHandlerSet::CommandString`. `CPictureRequest` carries a `CHandlerSet` pointer only for this lookup. Provider-based runs load `CLoadedProvider` objects, not a `CHandlerSet`, so a picture taken there has nothing to ask. I'd rather not make the picture aware of two kinds of source. The request already holds `Lines`, the menu's items, so each `CMenuLine` should carry its help text, and `ShowHelpOf` just searches the lines. That lets me drop `Handlers` and the `HandlerSet.h` include from the request.

Whoever builds the lines now has to fill `Help`. The handler path probably does this through the same `CommandString` call, and the provider path from whatever help the commands report. That wiring still needs a look. In the search, only lines with `HasId` can match, and a `Help` of "-" is treated as no text, leaving the status bar empty. With duplicate ids the last matching line wins. A test should pin three things: a highlighted handler item shows the same help as before, an item whose help is "-" clears the status bar, and an id-less line never matches.